The wizard's end-to-end tests cover files through to PST, Stop, the instance guard and a failed Notes start. They do not cover the help entry, the home page action or keeping the window layout when the wizard closes. Those behaviours can break without anyone noticing. A test should show that help reports a missing help file, the home page opens the URL from settings, and the window state is saved on close.

The wizard tests run the frame with a scripted prompter that records messages, questions and URLs and gives scripted answers, against a settings object. Nothing checks the help and home page paths or the saving of window state. I am adding one test to the wizard test file, inside its own apptest and anonymous namespace. The test calls frame().showHelp(). The test program has no help pages beside it, so the last message should be the exact "Ostrim Lotus notes to outlook.chm file not exist, please reinstall software " text, trailing space included. Next it puts HomePage into settings and triggers the action found by the object name "homePage". The recorded URLs should be exactly that address. I look the action up by name rather than reaching into the frame, so I include QAction. I still need to confirm that the action really carries that object name.

For the window state, the test first asserts that CommandBars is absent. Then it answers the close question with true, closes the frame, and expects it hidden and CommandBars present. The ordering matters. It proves the state is written at close, not at start-up. It also shows that a confirmed close really does close the frame.